The workers list and the new-worker editor should put the cursor in their first text field as soon as they open, so the user can type straight away. The tests should pin this down. They should also check that after the list is used as a picker, opening it later from the main menu keeps the search the picker left and still filters to match.

Editor dialogs like TForm7 and TForm9 are moving to a shared EditorWindow base. Each one used to override event() and call FormActivate on WindowActivate to focus Edit1; now setFirstField(Edit1) does it. The workers tests check what the dialogs show and what they do after typing. Nothing proves that focus lands in the search box (list->Edit1) or in the editor's Edit1. A refactor like this can drop focus without any test failing. I want the tests to catch that.

Focus arrives after the window activates, which happens asynchronously, so I'll wait with QTest::qWaitFor up to 2000 ms inside the modal script. For the picker I'll record the result in a flag and assert it after the modal returns, because QVERIFY inside the lambda can't abort the test function. The editor script already runs inside an immediately-invoked lambda, so a QVERIFY there works. I'll also close workers(), reopen the list as a directory and check two things. Edit1 should still hold the typed text. recordCount() should be 1 if a worker was handed back, otherwise 0. That pins down that a search is cleared only on picker opening, not on directory opening.